Several kinds of content draw wrongly or not at all. A clip with a 9-slice scaling grid stretches its shapes uniformly, so corners and borders distort instead of keeping their size. Video ignores every colour transform except alpha, and a video object fed from a live source rather than decoded stream frames shows nothing. Static text set in a device font (a font with no glyph outlines) is invisible. Each of these should render as the player shows it: sliced corners keep their size, tinted video is tinted, and device-font text appears.

Today `drawPaths` culls with `deviceBox(bounds, state.matrix)`. For each fill or stroke part it sets `state.matrix` on the context and appends the path unchanged. That leaves no room for a scaling grid, which needs a map that is not affine. A shape directly inside a sliced clip has to go through its own placement into clip twips, then through the grid's piecewise map, then through the rest of the transform to surface pixels. I plan to carry this on `PaintState` as an optional pointer to a placement holding `inner`, the `map` and `outer`. The scene painter fills it in only for children of the sliced clip. When it is set, the painter transforms points, not matrices.

One could fold the grid into a per-region matrix and draw each shape once per region, clipping each time. That multiplies the drawing and seams the edges. Mapping each path point through a callback is simpler, and it keeps curves continuous. So I'll give `PathData::appendTo` an overload that takes a point function, and add an `appendPath` helper used by both fill and stroke. The helper sets `outer`, appends the mapped points, then restores `state.matrix`. Gradient and bitmap fills, and line widths, then still follow the shape's usual matrix, as the struct comment says. The per-part `cairo_set_matrix` calls move into this helper.

The cull box has to match. The slice map keeps each axis in order, so I can take the bounds through `inner` with `model::transformBounds` and map only the two extreme corners, skipping empty bounds. Then I box the result with `outer`. If `outer` is not drawable I return early, as the unsliced path already does for `state.matrix`.

For video, `drawVideo` should take the `model::VideoObject` itself. The object knows whether it has a feed, its id, and when it was cleared, which the video cache needs for feed pictures. Stream frames still come from `picture` with `videoFrame()`. When the colour transform is more than alpha-only, I apply it to the pixels through `VideoFrames::transformed`. The alpha-only case keeps `cairo_paint_with_alpha`, so the paint condition becomes `isAlphaOnly() && mult[3] < 1.0`. Otherwise the transform would be applied twice. I still need to check that the transformed picture carries the alpha multiplier itself.

For static text, I treat a font whose glyphs all lack records as a device font. I look up the system face by name, bold and italic through `text::deviceFace`. The face is reset on every font change in the records, so it never lingers into an embedded font. Glyphs are drawn by character code with `appendDeviceGlyph`, scaled by the record height at the pen position. I must check `g.index` against the glyph count before reading `code`. A font with no glyphs at all also counts as device under `all_of`, but then the index check drops every glyph, so nothing draws. The scene painter and text painter change alongside: slicing state, opaque backgrounds, and the edit-text drawing that now takes the field object. The header gains the placement struct and the new `drawVideo` signature.

Tests should check several things. A grid clip scaled up keeps its corner pixels the same size. A sliced shape that lands off-surface is culled, and one that lands on-surface is not. A tinted video frame shows the tint, and an alpha-only one only fades. A device-font static text with a known installed face produces ink, while an embedded font in the same record run still draws from outlines.